The bridge type and vendor format settings are stored as plain text, and every place that acts on them compares that text on its own. Some of these places are local helpers in other files, such as the known-format check and the session window's bridge and format lookups. The checks are repeated and easy to let drift: a misspelled literal or a forgotten case would go unnoticed. I want one shared way to tell which bridge and which format a configuration names, with an explicit "not a known value" result. It should always agree with the stored text, however that text was written.

Today the configuration header only stores NetworkBridgeType and VendorFormatType as Variants. Consumers call toText() and compare against literals. The parameter code has a bridgeOf helper and tests "SERIAL", "TCPIP", "POLLING" and "FOLDERS" in several functions. The file-exchange code and the session window each keep their own isKnownFormat that lists STANDARD, HL7, SCAN and XML. That is the same knowledge copied in several places, and a typo in any one copy silently sends a bridge down the wrong branch.

I'll add two enums next to BridgeConfiguration, one for bridges (Serial, TcpIp, Vendor, Polling, Folders, Https, Usb, plus Invalid) and one for formats (Standard, Hl7, Scan, Xml, plus Unknown). Each gets a converter from text that uses exact comparison, and each gets an accessor that takes the config. I considered caching the kind as a field set when GetPatient stores the settings. I'm rejecting that because defaults, the parse command and tests write the text fields directly, and a cached field could then disagree with the text. Reading the kind from the text on every call avoids that. The text itself stays as stored, since the debug log and the properties show it.

Matching is exact and case-sensitive, so "serial" becomes Invalid. That only works because GetPatient upper-cases the values when it stores them, which still needs a check for every other writer. After the header change, adjustForBridge, assignBridgePaths, patientIdProblem and normaliseCommonParameters switch to the kinds. isKnownFormat in the file-exchange code becomes a check that the kind is not Unknown. Tests should cover each literal mapping to its kind, that lower-case or unrecognised text maps to Invalid or Unknown, and that changing the text directly changes the reported kind.